When a drawing is read only to be merged, the whole tree is built, including the content of the replaced survey layers. Right after the read, the release step frees that content again, so building it costs time and memory for nothing. The memory cost is a real problem on large drawings. Reading for a merge should be able to skip the content the release would free, and end with the same tree a whole read plus release gives. Where the read cannot be sure it skipped only what the release frees, the caller should be told so it can read the drawing again whole.

The document parser today hands libxml2 a SAX handler in which only startElementNs and getEntity are replaced. GuardedStartElement checks element depth and attribute count and then forwards to the saved StartElement. Every other tree-building event, such as end element, characters, comments, PIs, CDATA and references, goes straight to libxml2's SAX2 defaults. Nothing in Parse can keep a subtree out of the tree, so a merge read always builds the survey layers in full before ReleaseReplacedSurvey frees them.

I want Parse, in both its string_view and TTextSource overloads, to take an optional TLeaveOut*, defaulting to null so existing callers are unaffected. The filtering itself lives in a TLeavingOut object kept in a separate LeaveOut.h. That object is built per parse from the TLeaveOut and the parser context. The parser file's only job is to route events through it. I hang a pointer to it off the existing TParseGuard, which already sits in parser->_private, so the callbacks can reach it without new globals. I hold the object itself in a std::optional local to Parse, which keeps its lifetime tied to the parse. After a successful read I call Finish so it can fill in Layers, Unsure, Nodes and IdHashes.

I considered two other routes. One is to build the tree and prune it afterwards, which is exactly today's cost. The other is to wrap only startElementNs, but that would still let text and comments land in a parent that should not exist. So when leaving out is on, I replace the whole set of content callbacks. Each asks the TLeavingOut whether the current position falls in a left-out region and calls the SAX2 default only when it does not. The ignorableWhitespace callback must still go to KeepWhitespaceInText, not xmlSAX2IgnorableWhitespace, to match what the unfiltered path does. End element is different: libxml2's end handler pops the node it pushed. The TLeavingOut has to say whether this end matches a start it actually built, hence EndBuilt rather than LeavesOut. Start goes through the same object, which receives the original StartElement so it can build the layer element itself and any child the Judge keeps.

The depth and attribute limits in GuardedStartElement still run before the leaving-out check. A hostile document is therefore refused the same way whether or not content is skipped. Entity handling stays with GuardedGetEntity. References inside skipped content are dropped by the reference callback, and attributes reach Judge unexpanded, as the header documents. A parse that fails throws before Finish runs, and the optional then just goes out of scope.

The callers need more than this file. ReleaseReplacedSurvey now returns a three-way TRelease and returns ReadAgain in several cases: when the read was unsure, when a recorded layer differs from the one the search now finds, or when an id named outside the layers may have been held by left-out content. ReplacedSurveyToLeaveOut builds the Judge, which keeps child layers. The merge caller has to handle ReadAgain by reparsing whole; that probably still needs a look.

Tests should pin down several things. A leave-out read followed by release must give the same tree as a whole read followed by release. Comments, text and nested tspans inside left-out layers must not leak into the tree. A nested inkscape layer inside a released layer must survive. References from outside into left-out content, or into kept layers, must yield ReadAgain. A listed layer appearing inside another listed layer's content must be reported as unsure.